Reads and writes to the timer registers fall through to the generic backing array of the I/O register block. Nothing counts, so software that polls or programs the timers sees only stored values. Timer accesses should reach a real timer model, and reads of it should count as timed reads for the link port.

Today IoRegisters sends each access to the first of display_, dma3_, link_ and waitstate_ whose Handles accepts the register. Anything else lands in the other_ array. Timer registers have no owner, so a write to them is just stored and a later read returns it. I want IoRegisters to own a Timers member next to the other sub-blocks, expose it through a timers() accessor, and include its header. The scheduler or CPU loop can then probably tick it, though that caller still needs checking. Keeping a separate member fits the existing pattern better than special-casing offsets inside other_.

Dispatch in Read16, Peek16 and Write16 goes after the link port check and before waitstate, using the same Handles test. Read16 also calls link_.OtherTimedRead() before returning the timer value. Peek16 does not, so debugger peeks have no side effects. Tests should pin down that a timer write reaches timers_, that Peek16 leaves link state untouched, and that other_ no longer aliases timer offsets.